Python callers of the binding's Run get back the status, times, results and the stdout/stderr text, but not the run's error, warning and simulation counts. Today they can only get these by scraping the printed summary. They want the counts as structured data, returned with the rest of the result.

Today Run builds a request and calls RunDesignFile with string streams. It then returns a five-element tuple: status, values.Times(), values.Result(), out.str() and err.str(). The counts that Finish works out (errors, warnings including the design's own, time points, block steps, notifications, events) only reach the caller as text in DescribeSummary, and that text is skipped when request.quiet is set. I add a counts pointer to the request. Finish fills it when the pointer is non-null, so callers that don't pass one are unaffected. This is cleaner than parsing the summary, which changes with the host language.

On the Python side I keep a local RunCounts, point request.counts at it, and append a dict as a sixth tuple element. The dict is keyed errors, warnings, time_points, block_steps, input_notifications and value_changes, which are friendlier names than the internal fields. Callers that unpack exactly five values will break, so their call sites need updating. If Finish is never reached, for example on an early parse failure, counts probably stays at its defaults, which should be zero. A test should check that the keys are present, that the values are non-zero for a simple design, and that the counts are filled even in quiet mode.